The Browse button in the source and target folder panes always opens a real folder dialog, which each pane creates for itself. Tests cannot script it, and the main window cannot swap it the way it already swaps the message box and document opener. The window should take a folder chooser from its services, fall back to the real dialog when none is given, and give the same one to both panes.

At present `TwinMain`'s constructor takes the message box and opener from `Services` and makes defaults when they are null, but it knows nothing of folder choosing. Each `TFolderPane` builds its own `TFolderChooser` in its constructor. It has a `SetFolderChooser` setter to swap it, and nothing in the window passes one in. The old chooser also returns a `QString`, so `dedtSourceChange` re-encodes the text with `QFile::encodeName`. Folder names that are not UTF-8 can then fail to match. I want the chooser to be a service like the others. `Services` gets a `folderChooser` member, and the constructor moves it into `folderChooser_`. If none is given, the constructor falls back to a `TFolderChooser` parented to the window. `FolderChooser()` returns it as an accessor. `BuildFolderPage` passes `*folderChooser_` to both panes by reference, which replaces the pane's own chooser and the setter.

The order of construction matters. The panes take a reference, so the chooser has to exist before any pane is made. That means the fallback goes right after the opener fallback, and pane building runs from a `BuildPanes()` call later in the constructor. I still need to check that `BuildPanes` really covers the folder page and that nothing touches the panes before it runs. The test fixture should hand in a scripted chooser next to the scripted message box. A test should then pin down that Browse in either pane asks the shared chooser, and that the returned bytes, including names that are not UTF-8, select that folder in the tree.